The sutra view code refers to the three text families and the ViewPage tabs by bare numbers. Text file indices 0, 1 and 2 stand for the Chinese, Korean and Sinsu families, and the tab rule reads "activePage >= 4 ? 0". Nothing ties these numbers to each other, so a reader has to guess what they mean, and a reordering could break the code silently. The generic ViewText name also says little about what it returns. The family and tab meanings should be spelled out and kept consistent with each other. Behaviour must not change.

At present BuildSutraViewTexts takes the Chinese file as TextFiles[0] and the Korean and Sinsu files as TextFiles[1] and [2]. FamilyViewText compares family against 0, 1 and 2. ViewPageAfterShow returns 0 once activePage is 4 or more and otherwise returns activePage. The header comment explains these numbers ("tabs 0 to 3 hold the sutra's texts"), but the code does not, and the tab numbers quietly depend on the family numbers. HanFamily, KorFamily and SinsuFamily probably already exist elsewhere. The info tool already has to print the three text lengths per family.

I will use the family constants in this file. In the header I will name the tabs: TogetherViewTab, one tab per family, and SutraViewTabCount. I will add a FamilyViewTab(family) that returns HanViewTab + family, plus a static_assert, so the family order and the tab order cannot drift apart. Inside FamilyViewText I keep TextFiles[0] for the title and the Chinese body. That index is the catalogue/Chinese file, and the title always comes from it. Changing it is optional. ViewPageAfterShow keeps its boundary exactly: tabs below the count stay, and everything from the count up goes to the together tab.

I will also rename ViewText to SutraViewText, to match SutraViewName and SutraViewFromName. That means updating the declaration, the test calls and the tool's show command. The tool and test files are being touched at the same time for other reasons, such as the session type and the source-folder reader, so those edits can land together. Tests should check that SutraViewText still returns the expected member for each view. They should also check that ViewPageAfterShow keeps tabs 0 through 3 and maps 4 and above to 0.